The coach-ratings list has two problems. First, the server sometimes sends numeric fields such as ID, JiaoLianID, OrgID, SysRegID and the pingjiaDetail values as JSON numbers, not strings. Those fields come out empty, so the stars and the yes/no answer do not show, and a cancellation goes out without the rating's identifier. Numbers should be read as their text. Second, when the list or a cancellation reply arrives after the user has left the screen, a success or error notice still pops up over whatever screen is showing. Those replies should update the list without showing a notice.

Today `ratingFrom` builds each `StuPingJiaModel` by calling `toString()` on every key of a "pingjiaInfo" entry and on the "value" of the first two "pingjiaDetail" items. `QJsonValue::toString()` returns an empty string for anything that is not a JSON string. So an entry like `"ID":31` or `{"value":4}` produces an empty ID and an empty value1. The star logic treats an empty value as "leave the stars as they were", and the answer only maps "0" and "1" to 否 and 是. The empty ID is worse: the cancel path sends the ticked ratings' IDs, so it would send an empty "ids" and cancel nothing.

I could patch `ratingFrom` in place with a helper that turns numbers into text. But parsing a server entry has nothing to do with the view controller, and a reader in shell/core can be tested and reused on its own. So I am moving the parsing into `RatingEntry::read` and deleting `ratingFrom` and its JSON handling here. Whatever converts numbers must produce "31", not "31.0". The reader probably also has to set clickType to the unticked "-1" the way `ratingFrom` did. I still need to check that the new reader keeps the 0/1 to 否/是 mapping and leaves any other answer empty, because the existing test about an answer other than 0 and 1 depends on that.

The second issue is the notices. `ratingListHandler` and `ratingCancelHandler` call `OverlayShortcuts::showSuccess` and `showError` unconditionally. The request can finish after the screen is dismissed, and the overlay then appears over an unrelated screen. `GeneralViewController` already solved this with a private `isOnScreen()` that checks for a loaded view attached to a window. Rather than copy that member into this controller, I am lifting it into a free `isOnScreen(const controller&)` in booking/ScreenPresence.h. `GeneralViewController` switches to the free function and drops its member, including the call it passes into `m_deletion.finish`.

Only the notices are gated. `m_mSourceData` is still cleared and refilled and the table still reloads, so the model stays correct if the screen comes back. After a successful cancel, `getPjDate()` still runs, so the list refreshes whether or not the screen is visible. On a failed load the error branch becomes an `else if` on presence. The clearing of the source data before the branch is unchanged.

The tests should cover both parts. For parsing: serve an entry with numeric ID, JiaoLianID, OrgID and SysRegID and numeric detail values 4 and 1. Expect the text "31", "21", "1", "11", value1 "4", value2 "是", four stars shown and "是" on the label. Then tick the row and cancel, and check the request carries `ids` "31". For presence: open the list, dismiss it before the reply lands, and expect no notices for either a list with ratings or a "none yet" reply. The source data should still hold three or zero rows. Repeat this for a cancel that succeeds and one that is refused, dismissing right after tapping 取消评价.